The CPU feature test that checks our detected features against the kernel's /proc/cpuinfo is much longer and heavier than what it does warrants. It builds a std::set through stream iterators just to ask whether a flag is present. It describes its flag table with a one-off struct. It spells out the mask of the YMM-dependent features twice. I want the test rewritten so it reads at a glance and drops the headers it no longer needs. It must check exactly the same things: each enabled bit matches the kernel's flag, the non-YMM bits of the full set match the enabled set, and the in-order low-power model check stays.

Today the test reads /proc/cpuinfo up to the first blank line, so only the first processor's fields are used. For each line with a colon it cuts out the key, trims trailing spaces and tabs from it, and stores the value as the text starting two characters past the colon, or an empty string when nothing follows. It skips when "flags" or "model" is missing. It then splits the flags value into a std::set with istream_iterator. It walks a table of anonymous structs pairing each OKV_CPU_* bit with its kernel name, "pni" standing for SSE3, and expects the bit in okvGetEnabledCpuFeatures() to match the flag's presence. Finally it compares the full and enabled sets with AVX, AVX2 and F16C masked out, writing that mask twice, and derives the in-order expectation from family 6 and a list of model numbers.

None of this is wrong; it is just verbose. The set and the iterator machinery exist only to answer "is this word in the list". The struct exists only to name two fields. The duplicated mask expression invites the two copies to drift apart.

For parsing, I fold the key trimming into a single find_last_not_of(" \t", colon - 1) and keep the value as everything after the colon, leading space included. That leading space turns out to be useful. If I append one trailing space to the flags value, every flag sits between two spaces, including the first and the last. A search for " name " is then exact: "sse" cannot match inside "sse2", and "avx" cannot match inside "avx2". This relies on the kernel separating flags with single spaces, which it does. The numeric fields keep working because std::stoi skips leading whitespace, so " 6" still parses. A line that begins with a colon would make colon - 1 wrap around, but cpuinfo never has such a line, and the colon check with an if-initializer still guards the missing-colon case.

The table becomes an array of std::pair<uint64_t, const char*>. The loop uses structured bindings, so the body reads as bit and flag. The YMM mask is computed once, next to enabled, and used on both sides of the EXPECT_EQ. The comment explaining why YMM features are compared only through the enabled set stays. This needs C++17 for the if-initializer and the structured bindings, which the project probably builds with already, though I should confirm that.

With the set and the istream_iterator gone, <set> and <iterator> can go. I should check whether anything still uses <sstream> now that istringstream is no longer needed here.

The test's assertions must stay the same. The GTEST_SKIP when cpuinfo has no processor description stays. The okvGetCpuFeatures call must still return 0. Each of the twelve bits must agree with its flag, the masked full and enabled sets must be equal, and OKV_CPU_INORDER_LP must be set exactly for the listed family-6 models. On a machine that has both avx and avx2, or sse and sse2, the rewritten matching must not report a false positive for the shorter name.